To show how many tracks are saved, and to tell which of a few tracks are already saved, the tracks client pages through the user's whole saved library. Outside the development API generation, even the saved check downloads every saved track and compares them locally. For large libraries this is slow and costs many requests. I want the header's saved-tracks count to come from the library's reported total in a single request. The saved check should ask the service only about the tracks in question, in every API generation. A 403 from a missing scope must not be taken as proof of which generation is current.

Right now `getAllSavedTracks` uses `fetchAllPages` over `TracksAPIRouter::savedTracks` and flattens every `SavedTrack` into a track list. The header view model calls it only to take `size()` for `savedTracksAmount`. `getSavedTrackIds` has two paths. In the development generation it batches the tracks' URIs through `libraryContains` with a fixed `libraryContainsLimit`. In every other generation it fetches the whole library, builds a set of ids, and intersects it with `among`. So the cost of asking about a handful of tracks grows with the size of the user's library, and so does the cost of counting it.

The count can come from one page: the saved-tracks reply carries `total`. I'll replace `getAllSavedTracks` with `getSavedTracksAmount`, which requests a `savedTracksAmount` route and returns `page->total`. That is also probably more faithful than counting parsed tracks, because the total should include entries such as local files that the track list may not carry. A test with 120 tracks and 3 local files expecting 123 pins that down. The header view model then wraps the number directly instead of `size()`.

For the saved check, the library-contains call exists in both generations, but in different shapes. Development takes URIs, the other generation takes ids, and the batch limits differ. So `savedByLibraryCheck` takes the generation, reads `libraryContainsLimit(generation)`, and passes `generation` to `libraryContains`. I don't want to pick the generation with a plain `generations().current()` test as today. A 403 here can mean the token lacks the library scope as well as meaning the wrong generation's route. I'll go through `inCurrentGeneration` with `Proof::retrySucceeding`, so the generation only counts as proven when the other route actually answers.

Edge cases: the explicit early return for an empty `among` goes away. With no tracks the batch loop never runs, so no request is sent and the set should come back empty. I still need to check that `inCurrentGeneration` doesn't treat "no request" oddly. The batches still start at once and are awaited in order, as before. The lambda captures `among` by value, because the task may outlive the caller's argument if it retries in the other generation. Results must be keyed by track id in both generations, since callers compare against ids.

Other places must change along with this. `TracksAPIRouter` needs the per-generation limit, the generation-aware `libraryContains`, and the `savedTracksAmount` route. The tracks client interface swaps `getAllSavedTracks` for `getSavedTracksAmount`. Test substitutes that override the interface need the new method; counting the substitute library's size is fine there. `PagedFetch.h` and `<iterator>` are no longer used in this file. The paging tests that used saved tracks as their subject (page order, failed page, lying total) should move onto playlists, which still page.

Tests should pin down several things. The amount equals the library total, including local files, for an empty library, a single track, and more than a page. The saved check sends only batches of the tracks asked about, in both generations, with URIs in one and ids in the other. A 403 caused by a missing scope does not flip the stored generation unless the retry succeeds. The header still shows no count when the amount request fails.